The Euchre score window reaches straight into the table form's controls. It reads labels and text boxes to fill its captions, and it advances the dealer and redeals itself. That ties it to the table's layout. The score window should only ask the table for its names and points, the next hand, and a new game, with no change in behavior.

Right now euchrescore includes euchre.h and calls loaded<euchre>() in Form_Load, showpoints and Form_Unload. It builds its four captions from Label11–Label14, Text4 and Text5. On "DONE" it parses Text6, wraps the dealer from 1–4 with dealer % 4 + 1, and calls startup() and sstart(). On "OVER" it calls nnew(). The score form therefore knows the table's control names and its dealing sequence. I want the table to own both. I'll add euchre::scorecaptions() and euchre::nexthand(), with nexthand using nextSeat, which I should check wraps the same way. I'll also give the score window a small struct of std::function hooks that the table registers in its constructor.

I'm choosing hooks over an abstract interface that euchre inherits, because the hooks spare euchre another base class. The lock owner still needs the table as a Form*, so one hook returns that, or null when the table isn't loaded. The early returns on a null table stay, and table() also has to be null before connect runs. A test should pin down three things: the captions match the old formatting, "DONE" advances the dealer exactly as before, and unloading without a table does nothing.